The folder-rights check collapses every failure into "may not replace". A genuine refusal (no permission, read-only filesystem) should still send the write down the in-place path. An unexpected failure of the check should stop the write with its error, not change how the file is written.

Today MayReplaceInFolder returns a plain bool. Any failure of faccessat on "." or of its own fstat of the folder turns into false. The caller then quietly takes OpenInPlace, so a transient or odd error (say EIO or ENOMEM) picks a different write method and nobody hears about it. I want to tell the two apart. EACCES, EPERM and EROFS mean the system says no, so mayReplace stays false and the function returns 0. Any other errno goes through CallFailed("faccessat") and comes back as the error.

OpenInFolder now fstats the folder itself, because it also needs that status for MayOpenInFolder. So I pass that stat in rather than calling fstat twice, and the new FolderReplaceRights drops its own fstat. The sticky-bit, root and owner logic stays as it is. The header comment and the call site in OpenInFolder have to change too. A test should show that an EROFS or EACCES folder still yields the in-place write, and that other faccessat errors are reported.